When a search path given on the command line contains an entry that does not exist, task and dataset discovery currently fails outright, even if other entries would yield results. Discovery should carry on and just warn about the missing entry. A plain listing, where an empty result is not a failure, should still report the bad entry as an error so a typo does not go unnoticed.

Right now `search_paths` returns a `Result` and stops at the first entry of an explicit `path` that does not exist, with "Search path '...' does not exist". Both `list_tasks_impl` and `list_datasets_dialog` unwrap it with `VESK_TRY`, so one stale entry aborts the whole search. TASKPATH entries are never checked because of the `path &&` guard. The check is useful in only one place: a listing, where finding nothing is not an error and a typo would otherwise pass silently. Everywhere else, the discovery step can name the missing entry in a warning.

So I split the work. `search_paths` just splits `path` or TASKPATH and always succeeds. A separate `check_search_path` returns an `error::Status`, returns early when `path` is unset, and keeps the old rule that empty entries and entries that fail to stat are skipped. I need to find the listing commands and make them call it before discovery. I also need to check that discovery really warns about entries that name nothing, as the header now says it does. Tests should cover three cases: a listing with a missing explicit entry fails with that message, a run with the same path still finds tasks in the other entries, and an unset path with a missing TASKPATH entry never fails the check.